When waiting for a disk-image attach to finish, the wait treats an attaching process that has exited but not yet been reaped as still running. The wait can then stall for no reason. It should stop once the attaching process has really ended, using the same liveness rule the rest of the platform code uses.

WaitForAttachToEnd scans ListAttachedImages for an image that matches the target and belongs to a process other than our own. It then checks whether that process is alive with an inline kill(pid, 0), accepting EPERM as well. A zombie passes that check, because kill succeeds on a process that has ended but not been reaped. If the attacher's parent was a killed installer, whoever inherits the attacher may be slow to reap it, and the loop keeps seeing it as attaching.

Rather than add a zombie check here as well, I call platform::IsProcessAlive from processes.h. That function is also gaining a /proc/<pid>/stat check that treats state 'Z' as not running, so there is one definition of "alive". It also rejects pid <= 0, which the inline check did not. With that, signal.h is no longer needed in this file. A test should cover a zombie attacher, and confirm the wait ends.